The plan window now carries editable inputs alongside its table and buttons: the kind of amortization, initial fees, substitute tax, installment fee and annual fee. The real-keyboard test that walks the window with Tab and Shift+Tab still expects only the table and the five buttons. It should cover every stop, including these inputs, so keyboard users are shown to reach every field in a sensible order.

The walking test opens the plan with Ctrl+P, starts from the table and presses Tab six times. It expects Copy, ExportCsv, Print, SavePdf, Close and back to Installments. Shift+Tab expects the reverse. Once the window gains the Kind and SubstituteTax choices and the InitialFees, InstallmentFee and AnnualFee fields, Tab should pass through them after Close before it returns to the table. The fixed six-item lists no longer describe the window. The order of the inputs probably follows the layout's input table: Kind, InitialFees, SubstituteTax, InstallmentFee, AnnualFee. The real focus chain still needs a look to confirm that.

Rather than keep two hand-written lists that can drift apart, I build the forward sequence once and size both walks from it. I get the backward one by reversing it, dropping the trailing Installments from the front and appending Installments at the end, since Shift+Tab from the table also ends back on the table. The test should pin down three things: the plan opens with the focus in its table, every input is a Tab stop in this order, and both directions return to the table after the full cycle. The arrow-key part inside the table stays as it is. I also update the comment to say the focus starts in the table and that the inputs are part of the walk.